The folder chooser asks for an overwrite prompt, which makes no sense when picking a folder. Separately, the setup code and tests pull control IDs and limits from a separate controls header. The chooser should carry only relevant flags, and that header should go.

CSelectDir builds its CFileDialog with OFN_OVERWRITEPROMPT among its flags. That flag only matters when saving a file over an existing one. This dialog picks a directory through template 130, so the flag is misleading at best. I drop it and keep OFN_HIDEREADONLY, OFN_ENABLETEMPLATE, OFN_NONETWORKBUTTON and OFN_LONGNAMES exactly as they are. A test driving the chooser should confirm that choosing an existing folder still closes the dialog without any extra confirmation.

The file also includes setup/setup_controls.h. I want to retire that header. The control IDs belong in res/resource.h, which this file already includes. The setup dialog can keep its picture-folder length limit locally in an anonymous namespace, since it is probably the only user. Both test files that include setup_controls.h must switch to res/resource.h. I still need to search the rest of the project for any remaining includes before I delete the header.